When a SatNOGS DB fetch is run without --since, it picks up from the newest SatNOGS DB reception already in the archive. If any archived reception carries a date in the future, for example from a station whose clock was wrong, that date becomes the starting point. The fetch then asks for nothing real, and it keeps doing so on every later run.

Receptions dated after the fetch began should be passed over when choosing where to continue. The fetch summary should say how many were passed over. The --since and --until arguments should also be pinned to ISO 8601 readings: a bare date, 24:00, and offsets.

Today the archive interface has NewestReception(source, newestMs, why). SQLite and Postgres both answer it with a plain max(rx_time) over the source's receptions. ContinueFromArchive takes that value, subtracts CONTINUATION_OVERLAP_MS and uses the result as range.sinceMs whenever the user gave no lower bound. The newest stored instant is trusted without question. One SatNOGS DB row dated years ahead therefore pushes the start of every continued fetch into the future, and no real observation can fall inside the window. The test for this, TheNewestReceptionOfASource, only checks the empty case and a plain maximum, so nothing guards against this.

The fix is to give the question a bound. NewestReception should take a notAfterMs and return the newest reception at or before it. It should also return how many of that source's receptions are dated after it, so the caller can report the ones it skipped instead of dropping them silently. A small result struct holding an optional newest instant and a later count keeps this to one call. One query does both jobs with two filtered aggregates: max(rx_time) FILTER (WHERE rx_time <= bound) and count(*) FILTER (WHERE rx_time > bound). I considered clamping the old maximum to the current time inside ContinueFromArchive. That still skips everything between the last honest reception and now, and it cannot say how many rows were wrong. Reading all the instants into C++ would work but costs more for no gain.

ContinueFromArchive needs the time the fetch began so it can pass it as the bound, plus an out-parameter for the later count. A note, singular or plural, should turn that count into text for the summary and stay empty when the count is zero. The Postgres archive and any other implementers of the interface change the same way. Postgres reads the count as an integer and falls back to zero when it is missing.

The edge cases matter. The bound is inclusive, so a reception exactly at the bound is the newest and is not counted as later. Receptions with an unknown rx_time match neither filter, so they count for neither. That follows from SQL comparisons with NULL and is worth pinning. Receptions from other sources must not affect the count. When nothing lies at or under the bound, the newest is none while the later count can still be non-zero.

In this test file, I rename the SQLite test to say "up to a bound". It should write two DB receptions a few seconds after T0, one far in the future, one with no instant, and one from another source. Then it checks several bounds. Exactly the newest gives 9000 with one later. One millisecond under gives 5000 with two later. A bound at the other source's reception still gives 9000 with one later. A bound at T0 gives none with three later. A bound at the far-future instant gives that instant with none later. I take the far-future instant from TimeArgumentMs on a late 9999 timestamp, so it must parse.

That leads to pinning TimeArgumentMs directly. A bare date means its midnight. 24:00, with any zero seconds or milliseconds, means the next midnight, and 24:01, 24:00:01, 24:00:00.001 and 25:00 are refused. Offsets are read with or without a colon, up to 14 hours either way, so +14:30, -14:01 and +25:00 fail. Minutes of 60 or more in an offset are refused, and so are impossible dates and times.